When the nickname file is fed on standard input and the output path names that same file, as in `convert - kim.txt <kim.txt`, the tool goes ahead and overwrites it. The source is lost and the user is left with a truncated or half-written file. The tool already refuses to write when the source path and the output path are the same file, with the error "it is the nickname file itself". It should refuse in the same way when the file arriving on standard input is the output file, and give the same message.

Right now `outputIsSource` only checks anything when neither standard stream is in use. It returns false as soon as `streams.input` is non-null, so redirecting the source through stdin skips the guard completely. The platform layer has just one `isSameFile`, which takes two paths. On POSIX it compares `st_dev`/`st_ino` from `stat`. On Windows it compares the volume serial number and the file index from `GetFileInformationByHandle`. When the input is an already-open `std::FILE*`, I have no path to hand to that function.

So I'll add an overload of `isSameFile` that takes an open `FILE*` and a path. On POSIX it uses `fstat(fileno(open))`. On Windows it turns the descriptor into a HANDLE with `_get_osfhandle(_fileno(...))`, which needs `<io.h>`, and then queries it by handle. I could have tried to recover a path from the stream, for example through /proc or GetFinalPathNameByHandle, but that is platform-specific and fragile. Comparing identity on the open descriptor is direct, and it matches what the path overload already compares. To keep the two overloads from drifting apart, I'll pull the comparison into a `sameIdentity` helper on each platform and have both call it.

On the edge cases: stdin might be a pipe or a console. On Windows, `GetFileInformationByHandle` fails on those, or the handle is `INVALID_HANDLE_VALUE`, so the function returns false and we never claim a match. On POSIX a pipe's `fstat` succeeds, but its device/inode pair shouldn't match a regular file that `stat` returns. If the output path doesn't exist yet, `stat` fails and the result is false, which is the right answer. `outputIsSource` still returns false whenever output goes to stdout. When `streams.input` is non-null it uses the stream overload. Otherwise it compares the two paths as it does today.

For tests, I'll add a stream case that runs `{prog} - kim.txt <kim.txt` and expect exit status 1 and the message "Cannot write the output file \"kim.txt\": it is the nickname file itself". The existing path-to-path case must keep passing. Ideally the test also checks that kim.txt is still unchanged afterwards.